Checking a large file with many animation tracks is slow and uses far more memory than it needs. The payload check decodes every payload as if it were about to print it: it builds the text line and the JSON fields for each field and key, then throws them away. A track with many keys also gets slower than linear in its key count. I want the check to do only the checking, and a track's cost to grow linearly with its keys. The failure messages must stay exactly what the dump reports for the same payload.

Today `Checker::Payloads` builds an ordinary `Decoder` over each payload and calls `Decode`. Every reader, such as `U16`, `F32`, `Floats`, `Rgb`, the string reader and `RawBytes`, formats its value as text and appends it to `line_`. It also stores a `Json` value in `fields_`. The checker only looks at `Failed()` and `Problem()`, so all of that formatting is wasted. In `DecodeTrack` each key also builds a `"key " + i` string just to name the key in case the payload ends inside it or the key has unknown spline bits. It then adds the key through `Add`, which does `fields_[key]`. That object type probably keeps insertion order and finds a key by a linear scan, so adding n keys one by one costs time quadratic in n.

I'll give `Decoder` a quiet flag in its constructor, with `false` as the default, and have the checker pass `true`. In quiet mode `Add` and `AddFloats` return at once. The typed readers skip formatting after the raw read. `Rgb` and the string reader still consume their bytes but record nothing. `RawBytes` marks the decoder raw and jumps `pos_` to the end. All reads still go through the same raw readers, so failures arise at the same places with the same messages. That matters more than speed. I'll move the text-appending part of `Add` into a private `AddText` so I can share it.

For the quadratic cost, I'll add `AddNew` for keys known to be fresh, the numbered `key0`, `key1` and so on. It appends the text and emplaces straight into the underlying container of the JSON object, skipping the lookup. That relies on the object's container exposing `emplace_back`, so I must check that this cast matches the `Json` type in use. I considered collecting keys into an array field, but that would change the dump's output shape. `DecodeTrack` also gets a `Quiet()` check that `continue`s right after the raw reads, so the single-key branch and the per-key JSON are never built during a check.

Naming a key cheaply takes some care. A key is at most 4 + 2 + 5·4 + 4·4 bytes: frame, flags, up to five spline parameters and up to four value floats. I'll make that a constant. If `Left()` is at least that much, no read in the key can fail for lack of bytes, so the name given to the raw readers never reaches a message, and a plain `"key"` will do. Only when fewer bytes remain do I build `"key " + i`. The unknown-spline-bits failure is not a length failure, so it builds its own `"key " + i` text in the failure path, where the cost does not matter. The edge cases are cuts that land exactly at or just before that bound. They must still name the right key number.

Elsewhere, the tool is moving to a mapped file with a walk observer that releases pages behind the walks. That keeps memory bounded on the byte side. This decoder work is the per-payload half of the same aim. The non-quiet path used by the dump should produce the same text and JSON for anything not added through `AddNew`. For numbered keys the output should be the same too, as long as appending matches what `operator[]` does for a new key.

The test should cut a rotation track's payload at every length from zero to full. The track should hold keys with spline parameters, a plain key and a key with an unknown spline bit. For each cut it should check that the file check fails with the chunk's offset and name followed by exactly the problem `DecodePayload` reports. That pins quiet and full decoding to the same failures, including the key numbering near the end of the payload.